The stereonet can now be opened as a view, but unlike the tangent and longitudinal/transverse plots it can't be saved as a bitmap from the Graphic menu. Users want to export the stereonet image the same way they export the other plots.

The bitmap-saving handlers each follow one pattern. mnugtan_Click, for example, checks foldViews_->tangentOpen() and, if the view is open, passes the tangent's shownImage() to saveBitmap with a dialog title and a filename suffix. The stereonet view comes through foldViews_ as well, and the header declares mnugstereo_Click, so the menu item has a handler to call. What's missing is the handler's body. I'll mirror the tangent case exactly: guard on stereonetOpen(), then save stereonet()->shownImage() with the title "Save Stereonet as Bitmap" and the suffix " Stereonet". That keeps the naming consistent with the other exports. This file also needs the stereonetform.h include to reach the form's shownImage().

The main edge case is a closed stereonet. The guard makes the command do nothing then, as the tangent one does. The menu item starts disabled. It probably needs enabling wherever the other graphic-save items get enabled, which I still need to check.

A test should confirm that the command saves nothing while the net is closed, and that it saves the displayed image with the " Stereonet" suffix once the net is open.